The encrypt tests never check what happens when reading the source file fails partway through an encryption. They cover path and system-text failures and a full disk on the write side, but not a failing read. I want the read-failure path pinned down so its error code, last-error value and message text cannot drift.

COrvoEncrypt::EncryptFile already has tests for open failures (path and system text) and for a write that fails on a full disk. The read branch is untested, probably because a regular file that opens fine but then fails to read is hard to set up. On Linux, /proc/self/mem opens but a read at offset 0 returns EIO, since that address is not mapped. That gives a real read error with no mocking. Where the file is missing, opening it probably throws code 2, as other file failures here do. In that case I skip the test and do not fail it.

The test should check three things: the thrown COrvoEncryptException has code 8, GetLastError() returns EIO, and the message is exactly "Encrypt Error: Failed to read from source.\r\n\tInput/output error". I still need to check that the read path produces those values. Only a test is needed.